When the watcher runs on Linux, every application closure it records is tagged the same way. The ledger calls it a plain quit and gives a raw value that names an NSWorkspace termination notification, which has nothing to do with how the process on this platform actually ended. A segfault, a SIGKILL and a clean exit all look alike, so the diagnosis built on the ledger starts from a false premise. Each closure should be classified from the process's real exit: a crash by signal, a kill, or a normal exit with its code. The raw value should say which.

The end-to-end test for the watch command starts a watcher, runs three throwaway applications and ends each one with `kill(app, endSignal)`. It then checks the printed JSONL, the events file, the ledger, the telemetry and the reconciliation report. It only checks the first ledger entry, and it expects that entry to be `"quit"` with the raw value `"NSWorkspace didTerminateApplicationNotification"`. That expectation enshrines the bug. The Linux watcher has no exit status to go on, so it falls back to a macOS notification string and labels everything a quit. The real fix lives in the platform layer. `parseProcStat` now reads the trailing exit-code field on kernels that provide it, and a `ProcessExit` is built from a wait status. This test is where the end-to-end result gets pinned.

I want the assertion to cover all three closures, not just the front one, because the whole point is that they differ. The expected pairs are `"crashed"` with `"terminated by SIGSEGV"`, `"killed"` with `"terminated by SIGKILL"`, and `"quit"` with `"exited with code 0"`. They are checked in ledger order, which has to match the order in which the three applications ended. I'll add a short comment saying so, so nobody reorders the expectations without also reordering how the apps are ended. Checking the raw value as well as the reason matters. A reason alone could still come from a guess, while `"exited with code 0"` can only come from an observed exit.

The file-local `lines` helper, which splits text and drops empty lines, is useful beyond this test. I'm moving it into the shared test support header next to `readFile` and `waitFor`, under the clearer name `nonEmptyLines`, and replacing every call here. The header needs `<vector>` for that. Other tests that read JSONL output can then use the same helper instead of copying it again.

Edge cases are mostly about the ledger's shape. The test already asserts three printed lines and expects three ledger lines before it indexes entries. The order of entries depends on the watcher writing closures as they are observed, which I believe holds but still needs a look if the ledger writer ever batches. The reconciliation checks, zero mismatches and three pieces of evidence, stay as they are. The new classification must not disturb them.